When a user double-clicks a request on the processed list that has already been revoked, the refusal message should name the revoking user by the user code the suite stores, not by a looked-up display name. The test of this refusal should also check the whole message, timestamp included, so any drift in wording or format is caught.

Today this test sets up a second revoke attempt on the pending list, which has not been reloaded. It accepts any message that merely contains "Item(s)/exam(s) requested has been revoked By: AQUINO, SARAH at ". That expects the revoker's full name and ignores everything after "at". The rule is now to report the stored revoker code, SN01 here. That matches the companion data-driven test, which now expects HN01 even though the nurse with that code has a name. A prefix check naming the person would fail, and it would also hide a wrong or missing time.

I am switching to an exact expect. The expected text is the fixed sentence, then SN01, then "at", then vb::Format of bench.fx.now() with "mm/dd/yyyy hh:mm:ss AM/PM". That needs the platform/vb/Format.h include. This relies on the revocation being stamped with the fixture clock, which probably does not move between the revoke and the second attempt; that is worth confirming. The title should stay "Message", and the comment should say why the code rather than a name appears.